In the segyread header tests, the struct that describes how to build a synthetic SEG-Y file is called `Spec`, and each test case holds it in a field named `spec`. In tests about a file format defined by a standard, "spec" easily reads as "the SEG-Y specification" rather than "the parameters for a generated test file." A reader checking whether a case matches the standard could misread which one is meant. The builder's input should carry a name that clearly says it is a recipe for one test file. Test behaviour must stay exactly the same.

Right now the test file defines `Spec`, a struct of knobs for building a file: the revision word at bytes 3501-3502, how many extended text headers are written, an override for the word at 3505-3506, trace count, samples per trace, additional trace headers, and `keep` for cutting the file short. `Build(const Spec&)` turns it into bytes. Both the success table in ExtendedAndAdditionalHeadersAreSkipped and the refusal table in FilesThatCannotHoldWhatTheyAnnounceAreRefused hold one of these in a `Case` member named `spec`.

The problem is only the name. Several fields mirror fields of the SEG-Y standard, and the comments cite the standard's byte positions, so "spec" is ambiguous. A line such as `c.spec.ns` could mean "what the specification says ns is" or "what this test file was built with." Only the second is meant. `Recipe` says exactly what the struct is: instructions that `Build` follows. It also fits the verb `Build`.

I could keep `Spec` and add a comment, but a comment doesn't help at the places the value is used, and those are where the confusion happens. I could use a longer name like `FileParams`, but it is wordier and no clearer. Renaming both the type and the `Case` member keeps them matching, so `c.recipe` reads naturally. The designated initializers in the case tables, such as `{.revision = 0x0100, .ext = 4}`, name fields inside the struct and not the struct itself, so those tables need no edits.

Everything that depends on the name has to change together: the struct definition, the `Build` parameter type, the `Case` member in both tests, and every use of `c.spec` in the loops. That covers `Read(Build(...))`, the per-trace size computed from `ns`, the expected total size from `traces`, the loop bound, and the checks on ns and the last sample. The field names inside the struct and `Build`'s logic stay as they are. I should search the file for any other `Spec` or `.spec` use, and check that no other test file in the project defines or includes a `Recipe` that would clash, since the struct sits at file scope.

Nothing new needs testing, because this is a pure rename. What matters is that both tests compile and give the same results as before. The success cases should still check tracl as t + 1, ns, and the first and last sample values of 100 × t and 100 × t + ns − 1. The refusal cases should still expect status 1, empty output, and the expected message text. If everything passes unchanged, the rename kept behaviour. I'll keep the trailing comments roughly aligned where the longer member name shifts them, though that is only cosmetic.